The three Linux firewall profiles (nft, ufw and firewalld) each carry their own copy of the same scaffolding. Each has an IPv4 parsing helper, the stored device address, a mutex, the first-problem-wins failure record, LastProblem, and get/put_FirewallEnabled wrappers that lock, clear the problem and dispatch. These copies have already drifted slightly, for example in where the marker text lives. The shared behaviour should live in one place, so each backend only says how it reads the blocking state and how it adds and removes its allowance. Fixes to locking or error reporting should then apply to all three at once.

Right now NftProfile, UfwProfile and FirewalldProfile each implement INetFwProfile directly. Each constructor parses the address with a file-local Ipv4 helper into device_ and keeps address_. Each get_FirewallEnabled takes mutex_, clears problem_, and then does backend-specific work. Each put_FirewallEnabled takes the lock, clears problem_ and calls RemoveAllowance when enabling or AddAllowance when disabling. Fail keeps only the first message, and LastProblem returns it under the lock. The marker comment is built in two ways: nft exposes a static NftProfile::Marker, and ufw has a private Marker in an anonymous namespace.

I'll introduce a base class, AllowanceProfile, that owns address_, device_, mutex_ and problem_. It will also hold Fail, LastProblem, Marker and the two public INetFwProfile methods. Each backend then overrides three private virtuals: Blocks, AddAllowance and RemoveAllowance. The base does the locking and clears the problem, then delegates. The alternative is a free helper that each class calls, but that would still leave four members and two wrappers duplicated per class. The template-method shape removes all of that. Destructors still take mutex_ themselves and call RemoveAllowance directly, which is fine because the base's members outlive the derived destructor body.

Callers of NftProfile::Marker, probably in tests or the nft judge, need to move to the base's Marker, and that still needs checking. JudgeRichRule in firewalld still takes the device address, so device_ must be reachable from derived classes. Tests should confirm three things: put_FirewallEnabled(true) removes the allowance and put_FirewallEnabled(false) adds it, only the first failure is reported, and each call clears the previous problem.